The first search after a store opens is slow and heavy. The background load reads the candidate vectors on at most two threads, and it pauses whenever a search arrives. That search then reads and scores every row itself, keeping none of them. So the same encrypted pages get read and decrypted twice, the two reads compete for the cores, and the load finishes later than it needs to. I want one reading of the store, as fast as the machine allows, with each page read once. Searches that arrive early should wait for that reading and then give the same answers as the loaded store.

Today `load_in_background` runs `read_all` with `yield_to` set. It streams candidates into slabs sized from a count, on at most two read slices of `kRowsPerReadSlice` (16,384) rows each. A search that arrives while that load runs creates a `DirectReader`, which bumps `direct_readers_`, and calls `rank_directly` on up to eight slices. Meanwhile `wait_for_direct_readers` makes the loader sleep for up to a bounded `left`. The direct search decrypts the vector pages and throws the rows away, and then the loader decrypts the same pages again. The loader is also throttled exactly when its result is most wanted.

The cure is to make the background reading the only reading and to make it fast. I will delete `rank_directly`, `DirectReader`, `wait_for_direct_readers`, `yield_mu_`, `no_direct_readers_` and `direct_readers_`, and drop the `yield_to` parameter from `read_all`. A search that finds `loading_` set increments a new `waiting_` counter under `mu_`, waits on `idle_` until the load ends, then decrements the counter and ranks from `kept_`. I considered keeping the direct path with more threads. It would still pay for two decrypts, so waiting wins as soon as the load itself is parallel.

For that, the read slices become smaller and more numerous. `kRowsPerReadSlice` drops to 4,096. The slice count is derived from the embedded-row count, capped at one per usable core, at eight in total, and at what the pool can lend, since each slice holds a connection. Each slice reads a span of rowids along the table. So that no page is read twice, the span query reads every row, not only candidates: its rowid, id and created_at for every row, plus parent id, node and vector for non-root rows. Parents are resolved among those rows afterwards instead of through a join back into the table. Because a parent can be any row, including one without an embedding, the count query must take `MIN(rowid)` and `MAX(rowid)` over the whole table, while still counting only embedded rows for sizing. Decoding should work on cells in place, through small helpers for text and bytes, to avoid extra copies.

Edge cases need care. An empty table makes the min and max null, so there are no spans to read. A pool smaller than the wanted slice count must cap the slices, or threads will deadlock waiting for connections. A parent that lands in a different slice than its child must still be found, so resolution has to happen after all slices finish. The path that rereads specific rowids via `read_rows` and `kChildrenOfRows` stays as it is. Searches must also wake correctly if the load fails, since `idle_` is notified when `loading_` clears; I need to confirm that both the failure and success branches notify.

I will add a public `waiting_searches()` that returns `waiting_` under the lock, so tests can observe that searches are blocked rather than reading on their own. The header comment and the `set_slice_sizes` comment must describe the new limits, and the now-unused `<chrono>` and `<thread>` includes go.

In the tests, the block that held a load and compared direct-read answers disappears. Instead, several searches start while the load is held. The test waits until `waiting_searches()` equals their number, fails if any search finishes early, releases the load, and checks that every answer equals the loaded store's answer. It should do this with both one slice and many small slices. A benchmark should compare the CPU spent up to the first answer against one read of the vector pages, to confirm the pages are now decrypted once.